The terminal's cursor code has two copies of the test for whether a pending cursor bar, not yet drawn, lies exactly on a given cell, with its geometry rebuilt each time. One copy is in HideCursor and one is in PutChar's fast path. They can drift apart. If one is changed and the other is not, the cursor can be XOR-ed twice or left on screen. The test should live in one place, and what is drawn on screen must not change.

Today HideCursor computes the caret's bar position from CaretCol, CaretRow, CellWidth and CellHeight. It then checks BarWaiting against WaitingBarX, WaitingBarY and WaitingBarWidth. If they match, it clears the waiting bar and returns, because XOR-ing the bar in and then out again leaves the picture as it was. PutChar has the same four-part comparison for (row, col), but there it only clears BarWaiting and goes on. The two uses differ in what they do next, so I put only the shared part into a private member, DropWaitingBarAt(row, col). It returns whether it dropped a bar. HideCursor returns early when it gets true. PutChar ignores the result. I considered a member that only asks whether the bar is there, with callers clearing the flag themselves. That would still spread the state change across two places, so I have the member both test and clear.

The x and y locals in HideCursor go away, and XorBar takes the caret coordinates inline. The values are the same as before. The header needs the declaration next to XorBar. Behaviour must stay identical, so a test should check a few things. Hiding the cursor while its own bar is still waiting leaves the picture unchanged and clears BarWaiting. A waiting bar at a different cell or width is still placed by PlaceWaitingBar before the XOR. Typing over the cursor cell never draws the dropped bar.